The HTTP client has only a whole-request time-out. That fits poorly with long downloads or uploads: set it short and a healthy but slow transfer gets cut, set it long or to zero and a server that goes silent holds the call for a long time. Callers need a way to end a request once nothing has moved either way for a set time, while an answer that keeps trickling in is never cut for that reason. Ending for silence should be reported as the same time-out error the whole-request deadline already gives, and the setting should default to off.

Today RunExchange drives one easy handle on the multi handle in a loop. Each turn it takes the current time, starts the wait at kSlice, and if there is a deadline it either fails with WrapPrefix(op_url_prefix, ErrHttpTimeout) once the deadline is reached or narrows the wait. The deadline comes from the whole-request timeout. Nothing in the loop notices a transfer that has stalled: a server that sends a head and five bytes and then nothing keeps the call alive until the overall deadline or the caller's context ends it.

So I need a per-exchange record of when a byte last went either way. I will add last_activity to Exchange, starting at construction, so silence counts from the start of the request. HeaderCb and WriteCb already run on every received header line and body chunk, so each can stamp the time before it hands the data on. Those callbacks see only incoming data. To also see the upload side, I will turn on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the exchange. curl calls that callback periodically even when nothing moves, so it must not stamp on every call. It should compare dlnow and ulnow with the last counts it kept and update last_activity only when one of them has changed. It always returns 0 so it never aborts a transfer.

I could use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME instead. Those work on whole seconds and an average rate, and they would produce a curl error code that I would have to map back to ErrHttpTimeout. Checking in the loop we already own keeps the error and its prefix the same as the deadline's. It also lets the wait be sized exactly. In the loop, when idle_timeout is positive, I compute last_activity plus idle_timeout. If now has reached it, the loop fails with the same timeout error. Otherwise the wait becomes the smaller of itself and that remaining span, rounded up to whole milliseconds with ceil so a sub-millisecond remainder never becomes a zero wait and a busy loop. The existing deadline check then still runs and narrows the wait further. A zero or negative idle_timeout skips the check entirely, so the default is unchanged behaviour.

The setting goes in HttpClientOptions as idle_timeout with a zero default, and its comment must say that it counts from the start and then from the last byte. RunExchange gains a parameter for it, and Perform passes opts.idle_timeout on each hop. Each redirect hop builds a fresh Exchange, so each hop gets a fresh idle clock. That seems right, since a new connection is a new wait.

One edge case is a slow connect or TLS handshake. No bytes are counted there, so the idle clock covers that time too. That matches "counted from its start". Callers who pick a very short idle time-out may hit it before the head arrives, which is the intent for a silent peer.

The tests should pin down both sides. A server that trickles one byte every 100 ms for about 3 s must finish with the full 30-byte body under a 1000 ms idle time-out, even though the total time is well over the idle limit. The existing slow-head and slow-body endpoints should fail with ErrHttpTimeout well before slow-head's 30 s, comfortably under 10 s. Moving those two endpoints into a shared helper lets both the new test and the existing deadline test use them.